The unprivileged-user test fails when the build tree sits under /root. The test's app folder reaches the fake encoder through a link, and nobody cannot follow that link into the tree. The test should run there as it does elsewhere, with nobody able to start the encoder.

The fixture's setup skips when it cannot run as an unprivileged user. It copies tovel-cli into a temporary app folder, then makes "encode" with QFile::link pointing at TOVEL_FAKE_ENCODER. That path points into the build tree. When the tree lives under /root, nobody cannot traverse the directory, so the symlink resolves to nothing it may open. The encoder never starts, even though the copied tovel-cli runs fine. I use QFile::copy instead of a link, the same way the CLI is already placed, and leave a short comment so nobody switches it back to a link later.

One edge case matters: the copy must stay executable by nobody. QFile::copy probably carries the source permissions over, but I still need to confirm the fake encoder's mode allows others to execute it. If it does not, the test needs an explicit setPermissions. The test should pin down that a conversion run as nobody reaches the fake encoder from a tree nobody cannot read.